A JPEG header of a few hundred bytes can claim up to 65500 × 65500 pixels. Today a load is refused only when the output image alone exceeds the library's cap. For progressive or multi-scan files, libjpeg's own coefficient buffer sits outside that check. The thumbnail path checks only the pixel count. So a tiny hostile file can still drive very large allocations.

Both paths should count the output and libjpeg's working memory against one budget, checked before libjpeg allocates. They should also refuse sizes the file's data could never fill. Small or truncated real photos must still decode.

The graphic loader computes the output image size with `CalcOutputSize` and throws "Out of resources" when that exceeds `MaxImageBytes()`. It then hands libjpeg a separate memory limit of twice the cap plus 64 MB. For a progressive file, libjpeg keeps every coefficient of the whole image (128 bytes per 8 × 8 block). That can dwarf the output when the image is scaled down, and it is limited only by that loose figure, not by the cap. The thumbnail decoder is looser still. It refuses only above 400 million source pixels, and even a small thumbnail of a progressive file needs the full coefficient buffer.

I will add a shared estimator and a single verdict function to this header, so both callers apply the same rule. The estimator takes the frame as the header describes it: width, height, component count, per-component sampling factors, and whether the file is multi-scan. Multi-scan means progressive, or a first scan that lacks some component. It returns a margin for row buffers plus, for multi-scan files, each component's block grid times 128. Each grid is rounded up to a multiple of that component's sampling factor.

The verdict adds output and working bytes and returns `OverCap` when the sum exceeds the cap. The second test is what actually stops tiny hostile files. Every block of a complete file costs at least one bit of data. A block stands for at most 256 bytes of output plus coefficients. So a real file needs at most 2048 bytes per byte of data. A need above that multiple of the data size is `BeyondData`. Decodes up to 64 MB always pass, so a truncated photo still shows what it holds.

I prefer this to simply lowering the cap or tightening `max_memory_to_use`. A plain limit cannot tell a large genuine photo from a small file lying about its size. The data-proportional bound can, and it fails early with a clear message instead of partway through allocation.

Edge cases need care:
- The component count is clamped to 0..4 before indexing the sampling arrays.
- Negative dimensions are treated as 0, and nonpositive sampling factors as 1.
- The fillable amount multiplies data bytes by 2048, so it saturates to the cap once the data exceeds cap / 2048, avoiding overflow.
- `Decoder::Shape()` must be called after `ReadHeader`, and it should guard against a null `comp_info`.

Several other places have to change with this:
- The decoder implementation gains `Shape()`.
- The graphic loader switches on the verdict. It throws `EOutOfResources` for over-cap and an `EJpegError` for beyond-data. It measures the data as the stream size minus its position. It sets libjpeg's limit to the cap minus the image bytes plus 16 MB for small tables.
- The thumbnail path calls `jpeg_calc_output_dimensions` before the check, with a 1 GB cap. It measures data bytes with `fstat` for files, or the buffer size for memory input.
- The TIFF fuzz harness probably relies on a shared limits header now instead of setting its own 64 MB cap.

A test should build a progressive 4:4:4 JPEG byte by byte. It needs huge dimensions, a single DC scan and a few bytes of scan data. Loading it through both paths should be refused with the new budget error before any large allocation. An ordinary small JPEG should still load. I also want cases on either side of the 64 MB small-decode threshold, and a baseline file whose working estimate is only the row margin. The fuzz corpus should start from these same hostile bytes.